The file dialog should open on the file that was played last, and it should still do so after the program restarts. Today the test harness cannot check this, because its fake dialog throws away whatever file the window offers it first.

The HostWindows fixture installs an input file chooser through SetInputFileChooser. The chooser counts each call in fileDialogs and returns an empty string. The chooser gets a second argument, the file the window proposes, and the fixture never reads it. So a test can learn that a dialog opened but not what it started on. I want the settings round-trip test to play a file, restart, click the FileToOutput command button, and check that the dialog is offered that same path. The least intrusive way is to store the argument in a new member field beside fileDialogs. Keeping the empty return value means clicking the button still opens no file. I would rather do that than make the chooser return the path, which would start playback and change what other tests see.

The field holds only the latest offer, and it starts empty. The test should first assert that playing in.wav leaves logic.playing() true. It should then compare offeredFile with dir.File("in.wav") on the fresh HostWindows. That pins down both that the path persists across the restart and that the dialog is pre-filled with it. Whether the window already remembers and passes this path, or also needs work, is something I still need to check.